Code built on the file reader cannot report a failed word read under its own name: every short read says "File::readU32", so a loader's errors point at the wrong place. String reads have a similar problem. A count too large for the destination is reported just like a failed read, and the caller gets 0 back, which looks the same as an empty string. Loaders need failures reported under their own name, and they need a string read that reports an over-long text as an error, kept apart from a broken read.

Today readU32 hard-codes its tag and passes it to readWord. The fix is a variant that takes the caller's tag, and readWord already accepts one, so this is a one-liner. readString sets the destination to empty first, then reads the count under "File::readU32" and returns 0 for a zero count. A count at or above the capacity goes to fail("File::readString"), and so does a failed unit read, which also clears destination[0]. So the caller sees 0 in every case and cannot tell an empty text from a refused one.

I want a second string reader, readString2. Its failures are tagged "File::readString2", and an oversized count is reported at PEL_REPORT_ERROR with "Error: [%s] 文字列が長すぎます。". It returns -1 after any report and the count otherwise. The two readers should not diverge, so I put the body in one private readText. It takes the too-long text and the tag, returns whether it succeeded, and passes the count back through a reference. readString then calls it with kOperationFailed and its old tag. I still need to check that this reproduces what fail("File::readString") emitted before, level included, so the existing oversize case keeps passing. The count is still read under "File::readU32" in both readers.

The edges are a count exactly equal to the capacity, which is refused because the terminator needs room, and capacity minus one, which fits. The destination must be empty after any refusal. Tests should cover these cases. Reading 32 units into a capacity of 33 succeeds without a report. A count of 33 returns -1 and leaves one ERROR entry with the exact text. A short count read is tagged "File::readU32", short units are tagged "File::readString2", and the tagged u32 read reports under whatever tag it is given.